The fast path in Evaluate for short expressions stalls because ReduceDirectly returns its result as an optional. An optional returned from an out-of-line call is built in memory a byte at a time and then read back whole. Short expressions should evaluate without that stall. Existing callers that use the optional form must keep working unchanged.

Today ReduceDirectly builds a DirectReducer, runs Take over the tokens and then Finish, and returns the value wrapped in std::optional<double>. It returns nullopt when the reducer declines or when anything throws. Because the function is out of line, the caller receives that optional through memory. The flag byte and the double are stored separately and then loaded together, which stalls the store-to-load forwarding on the hot path in Evaluate. I considered other ways out, such as returning a NaN sentinel, but a NaN can be a real result, so a sentinel would be ambiguous. Instead the out-of-line function will return bool and write the result through a double& out-parameter.

In the header I keep the optional overload as an inline wrapper over the new form, so the Tokens overload and any other callers keep their signature. Evaluate calls the bool form directly. A test should check that accepted expressions return the same values as before. It should also check that declined inputs still give nullopt through the wrapper, and that exceptions still come back as false.